The benchmark that stores the same list of new entries through the engine at the start and at the end of a large table gives a last/first rate comparison that cannot be trusted. The windows differ in more than how full the table is. Their entries' titles and links fall into the look-up indexes in very different patterns, and the first window also absorbs the cost of writing the setup's bulk fill back into the database file. I want both windows to start from equivalent conditions, so that the ratio reflects only the table's growth.

Right now `LinkOf` and `TitleOf` build each entry's text from its index `i` directly. The new entries are 0..count-1, and the existing rows are written by `Fill` with indices from `count` upward. The first engine window therefore stores entries with one- to four-digit numbers, and the last stores 90,000..99,999. In the title and link indexes, which sort by text, the short numbers scatter over the whole key range. The last window's numbers share a prefix and land in one neighbourhood of the index, so its pages stay hot. The comparison rewards the last window for locality, not for the table's size.

My fix is to give every entry a fixed-width number. I will map index `i` to 10,000,000 plus an offset, so every name has eight digits. New entries take the odd offsets 2i+1 and existing rows take the even offsets 2(i−M), with M being the number of new entries. This places every new entry between two existing rows in the same way, whichever window it belongs to. New and existing names can never coincide, so the duplicate check still finds no match. The mapping needs M before any name is built, so I will store `count` in a file-level variable right after argument parsing and before the first `Fill`. The scheme stays eight digits only while the offsets remain below 90,000,000, which is far beyond the sizes this harness uses. If someone raises the counts that much, the width will have to grow. Renumbering in place is better than padding `i` with zeros: the odd/even interleaving is what makes both windows meet the existing rows identically.

The second skew is the write-ahead log. The connection now checkpoints only once the log holds 10,000 pages. A 100,000-row fill in one transaction leaves most of the index pages sitting in the log, and the first commit of a timed window would trigger a checkpoint that copies all of it back. I will run `PRAGMA wal_checkpoint(TRUNCATE)` in the harness after the initial fill and after the straight-written middle stretch. Each window then begins with an empty log. I considered switching off autocheckpointing in the harness, but that would measure something different from what the engine really runs with. An explicit settle point keeps the engine's settings and removes only the setup's leftovers. The pragma's result is ignored, which is acceptable for a benchmark. Its time falls inside the printed fill durations, not inside the windows.

The header comment describing the harness needs a sentence about the checkpoint. I will also explain the numbering next to the mapping, because its reason is not obvious from the code.

For checking: every produced number must have eight digits. Odd and even numbers must never collide, so no new entry ever duplicates an existing row. The plain-loop comparisons should still build their names through the same functions. With a small table, the first and last windows should report similar rates. It is also worth confirming that the log is close to empty when each window starts.